Behind a reverse proxy, every request appears to come from the proxy's own address, so the per-address rate limits treat all users as one client and throttle them together. Operators need a way to name the proxies they run, with --trusted-proxy taking addresses or ranges, so that for those peers the client named in X-Forwarded-For is used instead. Handlers must still never read that header themselves. Separately, large answers should reach any client that keeps reading, however long that takes, while a client that stops reading is dropped rather than holding the connection open.

Today the session fills kPeerHeader with the socket's remote endpoint, or an empty string if the endpoint can't be read, and nothing else. That is the right rule when clients connect directly. Behind a proxy it collapses every user onto one address. Answers are also a single `Response`: `do_write` parks it in a `shared_ptr` member and hands it to one `http::async_write`. That means every body is one concrete type, and nothing in this path gives a stalled reader a deadline per piece of output.

For the address, I want the decision in the listener, because it is the one place that writes kPeerHeader and overwrites anything a client sent under that name. Handlers keep reading only that header. The `Handlers` bundle gains a `TrustedProxies` passed through the `HttpServer` constructor, and `client_address(peer, hops)` decides. A peer outside the trusted set should simply yield its own address, though I still need to check that this is what it does. A request can carry X-Forwarded-For on several lines. HTTP treats repeated list headers as one comma-joined list, so I collect every line from `equal_range` in order and join them with commas instead of taking only the first. The empty-string case for a failed `remote_endpoint` stays as it is.

For output, handlers and the router return a `Reply`, a variant of response types, probably including something beyond a string body for the static site. `do_write` visits it into a template `start_write`. Beast's serializer holds a reference to its message, so I keep the two together in a heap-allocated `Outgoing<Body>`, owned by a `shared_ptr` captured in each completion. I drive `async_write_some` in a loop rather than a single `async_write`, because that gives me a point to call `stream_.expires_after(limits_.write_stall_timeout)` before every piece. A single deadline over the whole message would cut off a large download to a slow but live client. With a deadline per piece, only a client that stops reading runs out of time. `write_stall_timeout` needs to exist in `ServerLimits`.

Since the message now lives inside the write loop, `on_write` can't ask it for its status or keep-alive. I record `status_` and `keep_alive_` in `start_write` before the message is moved, and the request log, draining, close and keep-alive logic read those. `failed()` keeps returning a plain `Response`, which converts into `Reply`, so the 500 path is unchanged.

Other code has to follow. `RouteHandler`, `Router::dispatch` and `Router::handle` return `Reply`. The router's catch block assigns into it, and CORS decoration is applied through `std::visit`. That needs `CorsPolicy::decorate` to take `http::response_header<>` so it works for any body type. The kPeerHeader comment should describe the new rule. Options need to parse the trusted-proxy flag, allowing repeats and comma-separated entries, and pass the result into the server.

Tests should check that X-Forwarded-For is ignored from an untrusted peer and used from a trusted one. They should check that several X-Forwarded-For lines are read as one ordered list, and that a spoofed kPeerHeader is still overwritten. On the write side, a response much larger than the socket buffers should reach a client that reads slowly but steadily. A client that stops reading should be dropped after about the stall timeout. The logged status and keep-alive handling should match the response that was sent, including for the 500 path.